The default provisioning host is written out twice, once in a separate constant and once as the initial value of the kept buffer, and the two could drift apart. The comment also suggests the value always comes from webapp.conf. One spelling and an accurate comment are wanted.

Right now kDefaultProvisioningHost holds the service's provisioning host, and provisioning_host is initialised with the same text typed out again. A static_assert checks that the constant fits in the 100-byte buffer. The buffer's comment says it is "read from webapp.conf", but it really starts with the built-in host and keeps that value unless webapp.conf names another. As far as I can tell, the constant exists only to feed the static_assert, so it is a second copy that nothing ties to the initialiser.

I am dropping the constant and the assert and letting the buffer's initialiser be the only place the default lives. The compiler already rejects a string literal too long for a char array of fixed size, so the size guard is not lost. I considered keeping the constant and initialising the buffer from it, but a char array cannot be initialised directly from another array, so that would need a copy at startup, which is more work for no benefit. I still need to grep for any other use of kDefaultProvisioningHost. A test should confirm that with no override in webapp.conf the host stays the built-in value, and that an override still replaces it and persists across starts.